The move-assignment operators of the handle wrappers (Window, Font, Process, File) are written out separately in every platform source file, each a copy of the same swap logic. The copies can drift apart. Each type should define its move-assignment once, shared by all platforms.

Today the header only declares Window::operator= and Font::operator=. Each platform source defines its own body: check for self-assignment, release the current handle through Destroy or Delete, take other.native_, then zero it. Those bodies are the same on every platform. Only Destroy and Delete really differ per platform, and they stay in the source files. The same duplication exists for Process and for File, which resets to -1 and also copies access_ and flags_.

I'll move each body inline into its class, so there is one definition per type. Setting native_ with std::exchange keeps the reset to 0 inside the same expression, so the header needs <utility>. The self-assignment guard stays in place, so x = std::move(x) still does not destroy a live handle. Every platform definition has to be deleted too, or the inline definitions would clash with them. A test should check that assignment releases the old handle, leaves the source at 0, and survives self-move.